The message-box button sets and answers are plain ints today. Any integer can go where a button set or answer belongs, and the tests have to cast to int to compare them. We want these values to be distinct, strongly typed kinds, so that mix-ups fail to compile and tests compare them directly.

Right now MsgButtons and MsgAnswer are unscoped enums on int, with values such as MbOkCancel = 1 and AnsYes = 6. The prompt interface's messageBox takes and returns plain int. So a button set, an answer, or a stray number all pass without complaint. The test rig stores buttons as an int too, which is why the tests write int(pf::MbOkCancel). I'm turning both into enum class and changing messageBox to take MsgButtons and return MsgAnswer. To avoid touching every call site, I'll keep the existing names (MbOk, AnsYes and so on) as inline constexpr aliases of the scoped values.

The old numeric values go away. Anything that relied on them, such as a switch on raw numbers or a stored int, still needs a look. The rig's recorded buttons field probably has to become MsgButtons. The tests should then compare it directly against pf::MbOk, MbOkCancel and MbYesNo with no casts. The paired comparison that built a QList<int> becomes two separate QCOMPAREs. QCOMPARE on an enum class should still build and report a readable failure, and that is worth confirming.